The velorinctl commands that take or print register bytes each handle hex text their own way. Several of them repeat the same parse-into-a-vector-and-copy block, each with its own copy of the usage-error message and exit code. Some also carry a private snprintf helper for control words and loop-filter words, alongside a CLI wrapper around a core hex formatter. I want one shared way to parse and format hex, so that every command reports bad byte arguments in the same form and prints hex the same way, with no duplicated helpers to drift apart.

Right now RunDecode in the image command calls ParseHexBytes with a count of 6 and a temporary std::vector. On failure it writes "velorinctl image decode: <why> (give the six image bytes)" to stderr and sets exitCode to 2. On success it std::copies the vector into RegisterImage::bytes. config write and readback decode repeat this almost word for word, and ParseImage in the board arguments does a quieter version. The file also keeps ControlWordText, an snprintf "%08X" helper, and formats bytes through the CLI FormatHexBytes with an empty separator. FormatLoopFilterWord and the loopfilter command's WordText each do their own "%06X".

I want core to own hex text, in a new core/text/hex_text.h. It would hold a digit-value function, a byte parser, FormatHexBytes with no separator argument, and FormatHex(value, width). The CLI ParseHexBytes then writes straight into a caller's buffer through a pointer and a count, and leaves the bytes untouched on failure. On top of it sits a templated TakeHexArgument over std::array<uint8_t, N>, which emits the usage error. Taking the array means N comes from the destination type. The 6 or 8 can no longer disagree with the storage, and the copy step goes away.

The message text and exit code 2 must stay exactly as they are now. Only the command name and hint get passed in. FormatHex(image.ControlWord(), 8) has to give the same eight upper-case digits as "%08X". The loop-filter word still gets masked before formatting to six digits. ParseImage can call the pointer form directly on image.bytes. Tests should cover a few things. Too few, too many and non-hex digits should give the same stderr text and exit code 2. Whitespace between digits should still be dropped. The decoded "bytes" and "controlWord" JSON fields should be unchanged upper-case hex.